The simulated modem line cannot reproduce a caller that cancels a registration call. A caller that gives up while the host is still "not answering" has to sit out the whole no-answer delay, and then its hang-up is taken for garbage. There is also no way to make the host accept the request and never reply. Both cases are needed so tests can check that a cancelled call loses nothing and that registering again afterwards succeeds.

Today, for the NoAnswer failure, fnstDialResult sleeps through recOptions.iNoAnswerMs with objStream.fnbPause and then reports NO ANSWER, whatever the caller does meanwhile. A real modem abandons a dial as soon as its caller sends any character. So a client that cancels while dialling, and sends ATH, is ignored until the timeout runs out. I want to wait for input instead: if something arrives within iNoAnswerMs, log it as the caller giving up, return NO CARRIER, and leave the bytes unread so the main loop parses them as the next command. That is why the stream needs a helper that waits on POLLIN without consuming anything. A read-and-discard would lose the ATH.

The second gap is cancelling after connect. pServeCall always either replies or drops. I am adding a Silent failure mode: the host takes the request, logs "no reply", and waits for the caller to hang up through objModem.fnbAwaitHangUp. I am bounding that wait with a new constant, kiSilentMs, set to 120000 ms. By my comment it is longer than the caller waits for the reply's ENQ, so a working caller always hangs up first. If the wait still expires, I log that the caller did not hang up rather than failing silently. The enum, its name table (now seven entries) and the name list all need the new "silent" value.

Tests should cover both points of cancellation, while dialling and while waiting for a silent reply. Each should check that the saved rows are untouched, that nothing of a registration was stored, that the integrity check is ok, and that a retry registers.